The exercise-file fuzzer is too slow for the fuzzer to get through many inputs. Each input walks every list by position, checks every level against a separate play read, tries five play indexes, and saves in three formats, even though two of those formats probably write the same thing. The harness should keep checking the same properties: play at out-of-range, rule-specific and far indexes, the editing view matching play, and a save followed by a load giving back what was saved. It should spend its time only where the formats or the reads actually differ, so runs reach more inputs.

Today the harness turns every string list into a vector of texts with an index loop over Count() and TextAt(i). It does the same for the document's levels with LevelCount() and Level(i). The lists are element chains, so fetching by position probably walks from the head each time, and a level with many words then costs quadratic time just to copy. I will walk the chain instead, from First() through Next(), casting each element to a dstring for its Text() and each level to a TStringList. That needs the dstring header. The document's Levels() accessor probably returns a non-const list, so LevelsOf will take a non-const document. The titles check inside the level loop indexed the title list the same way, so I will turn the titles into texts once before the loop and compare level[2] with titles[i].

The second cost is file reads. For each input, CheckPlay reopens the file at -1, 0, 1, 2 and 7. Then every level that has words is loaded for play again and compared with the editing view. Each of those is a whole read of the file, so a file with many levels costs a read per level. I will keep -1 (below the first level), 1 (the "Completa" rules, still passed as the special case) and 7 (far on). Index 0 is covered by the per-level comparison that follows, and index 2 only when it is the last level. In that comparison I will check only the first two levels and the last one and skip the middle ones. The first two have their own paths and the last one exercises reading to the end. Levels with "0" in the second line or with only three lines are still skipped as before. With one or two levels, nothing is skipped. The test for the middle is i >= 2 and i + 1 != levels.size(), so the last index is always checked.

For saving, the loop ran over kLevels, kComplete and kKeys. As I read it, "Completa" is saved just as the plain levels are, and only "Tasti" builds its header anew. kComplete then repeats the kLevels round trip. That still needs confirming in the document's Save before I drop it. I will keep kLevels and kKeys.

After reloading, the header, the levels and the titles are still compared for both kinds. CountLevels on the saved file is one more full read. I will keep it only for kKeys, where a rebuilt header could disagree with the levels that follow. For kLevels, the reload already compares every level, which probably pins the count down too. CountLevels on the original file, when the load reported no error, stays as it is.

The opening comment should match the new scope: saved as words and as keys, the keys header made anew. The loop comments should say why only these indexes and these kinds are kept, so nobody adds the cheap-looking ones back.

To check the harness itself, I want to see that it still rejects a file where a middle level's title and third line differ. It should also still reject a first or last level that plays differently from how it edits, and a keys save whose level count drifts. Those should fail exactly as before, only at a lower cost per input. The string-list fuzzer uses the same indexed TextsOf, so it should get the same walk over the chain.